Rhyme search only matches when the user types the rhyme name exactly as the dictionary stores it. Typing the traditional 刪 or 篠, which the stored names spell 删 and 筱, finds nothing. So does typing a rhyme without its tone part, such as 十五刪 or 一東. Searches should find these rows. Text that names no single rhyme should still search as typed.

Today RhymeFilter appends `*` to the raw text and quotes it, so PoemRhyme must begin with exactly what the user typed. The stored Pingshui names use 删 and 筱, and every name starts with a two-character tone part (上平, 下平, 上聲, 去聲, 入聲). The natural inputs 刪, 篠 and bare names like 一東 therefore miss. I'll add NormalizeRhymeName beside PingshuiRhymeNames. It swaps the two characters, then walks the list. If some full name already starts with the text, the text is kept, so prefixes like 上平 or 上平十 keep working. If exactly one name's part after the tone matches, that full name is used. If several match, or none, the text passes through with only the swap and the prefix search decides.

The filter tests should cover a full name with 刪, a bare 十五刪, the 篠 case, 一東, 一先 and 十賄 each going to its own tone, and 一 and 東 staying as typed. I'll update the header comment. The CLI lookup test should also give rows real PoemRhyme values, so `--rhyme` is checked end to end, including 下平 returning nothing.